With more than one adapter plugged in, there is no way to say which one a command should use. Users need to pick an adapter either by its position in the library's list or by its serial number, and they should not be able to give both at once.

Right now add_common_options registers the simulator device list, -y, -q and --verbose, but nothing that chooses among several attached adapters, so open_adapter can only take whatever it gets by default. I'm adding two options to the same group. --adapter N takes the N-th adapter, counting from 0. --serial TEXT takes the adapter with that serial. Both go into CommonOptions as std::optional<std::string>, so "not given" stays separate from "0". The N stays a string here because checking it as a number probably belongs where the adapter list is known. --serial excludes --adapter, which lets CLI11 reject the pair itself.

The help text for --adapter points users to "i2c-bench adapters" to see the order, so that listing command, built on list_adapters, has to exist and count adapters the same way. open_adapter still needs a look to make sure it honours both fields. Tests should pin down that giving both options is refused, that --adapter 0 matches the default, that an index beyond the end fails with a clear line, and that an unknown serial fails too. I should also check whether --adapter belongs in value_option_names(), as --sim-devices does.